Today the only way to give an employee a medium is to type its MediaID by hand. That is slow and easy to get wrong, even when the card or tag is lying next to a reader. The program already hears the media that are presented to the controllers, and the registrations list already shows MediaIDs that no employee has, but there is no way to turn either of these into an employee. Enrolling staff should be quick and free of mistakes. Users want an "Enrol" command for presenting media. From a selected unknown registration, they want to add that medium as an employee directly, with the MediaID filled in.

Right now `CEditCommands::OnAddEmployee` builds a `CEmpDlg` with nothing filled in, runs it, and passes the result to `WorkspaceEdits::AddEmployee`. The class has no idea that media are being presented. It handles the employee and controller commands, and `OnUpdateCommand` enables items only from what is selected. So two things are missing. Nothing feeds presented media into the commands, and nothing connects a registration row to the Employee dialog.

First I add `setEnrolment`. Whoever owns the presented-media source passes in a `CPresentedMedia*` and a callback that selects employees by stored MediaID, and I store both. With a null source, `ID_EMP_ENROL` stays disabled and `OnEnrol` returns early. That is the "without media neither is offered" rule. `OnEnrol` creates one `CEnrolWindow` lazily and keeps it in a `QPointer`, so a closed and deleted window is simply created again next time. After that it shows, raises and activates the window. I don't open a second window per click, because enrolment is a session that should persist. Next, I split `OnAddEmployee` into `addEmployee(mediaId)`. Every add dialog gets `SetMediumSource(m_media)` so the "Read from a reader" button shows up whenever media are heard. When a MediaID comes in, I fill it and move focus to the last name. `CEmpDlg::showEvent` probably sets focus itself, so I queue the `setFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once the dialog's event loop is running and the dialog's own focus handling has already happened. Before acting on this I should check what `showEvent` does.

For the registration path I add `unknownRegistrationMedium`. It returns the MediaID text only if exactly one registration is selected and `IsUnknownMedium` says no employee has it. I look the medium up with the existing `mediaIdOfRow`, which gives the stored form. The dialog gets the displayed text from `CRegView::kMediaIdColumn`. `OnUpdateCommand` uses the same function, so the command is enabled exactly when the action would do something. `OnAddRegistrationAsEmployee` calls it again instead of trusting the earlier update state, because the selection or the employee list may have changed since then. Several selected rows, no registrations view, or a medium that is already known all give an empty result, and then the command does nothing.

Other pieces have to change too. The header needs the new members and forward declarations. `CEmpDlg` needs `SetMediumSource` and `ReadFromReader`. `CRegView` needs the unknown-medium marks, which `CMainPanes` wires up and refreshes when the employees change. `CEmpDlg::accept` moves to `CheckEmployeeTexts`, so the reader path can share the duplicate check. The code that owns the media source still has to call `setEnrolment`, and I need to find that spot.

Tests should cover four things. Enrol is disabled with no source and enabled with one. Repeated Enrol reuses a single window. Add-registration is enabled only when exactly one unknown registration is selected. The dialog it opens has the MediaID filled in, focus on the last name, and the read button present when a source is set.